When two labels (or other flat drawings) on a screen overlap, the one created later should lie over the earlier one, but today it ends up underneath. Separately, a button whose caption is wider than the button shows the text cut off rather than wrapped onto several lines, and an ampersand in a caption turns into a keyboard shortcut instead of being shown. Screens laid out with overlapping captions and long button texts look wrong as a result. Overlapping drawings should keep their order of creation beneath the windowed controls. Long captions should wrap at blanks and still fit the button. Ampersands should appear literally.

Screen::setStackingOrder walks m_controls from first to last and calls lower() on every Label, Shape and Line. Each lower() sends that widget to the very bottom, so the last drawing lowered, the newest, ends up lowest. That is the reverse of creation order. Walking the list backwards keeps the single lower() pass: the first-created drawing is lowered last and lies at the bottom, and later ones sit above it. This is simpler than chaining stackUnder() calls. The windowed controls are still raised afterwards from topFirst, so they stay above all drawings.

For button captions I plan to make the button control insert line breaks at blanks, using the button's own font metrics against its width. caption() must keep returning the text the caller set, without the breaks. Ampersands are doubled in the displayed text so Qt shows them instead of treating them as a shortcut. The wrapping has to be redone whenever the caption, the width or the font changes, bold included, and also when the button is shown, because a hidden button probably does not get its new size until then. A single word wider than the button cannot be split at a blank. Where that code lives and how it reacts to resizing still needs a look.

The tests pin these points. In the stacking test, the earlier label comes before the later one in children(), both come before the box, and the screen's caption stays below them. In the wrapping test, a narrow bold button gives more than one line. Joining the lines with spaces gives back the caption unchanged, every line fits the button's width, and caption() still returns the original text. Widening the button to 3000 gives a single line again, and "Fish & Chips" is displayed as "Fish && Chips". The test file needs QPushButton included for the qobject_cast.